In the where-condition dialog (and similar dialogs), screen readers announce the Insert and Function lists with no name. Their visible labels move focus via mnemonics but do not name the lists. Each list should be announced by its label's text without the mnemonic mark, so keyboard and screen-reader users know which list they are in.

Right now CWhereConditionDlg calls insert_label->setBuddy(insert_list) and function_label->setBuddy(function_list). That makes the &I and &u mnemonics jump to the lists. But a QListWidget does not take its accessible name from a buddy label the way some simple input widgets can. So the lists are read with no name. I could call setAccessibleName beside each setBuddy. The same label-and-list pairing shows up in the calc builder, put-files, table-selection and application dialogs, though, so one shared helper in the ui layer is cleaner. It would set the buddy and then copy the label's text into the control's accessible name, after removing single ampersands and turning a doubled "&&" into a literal "&".

Here I swap both setBuddy calls for that helper. Where a label's text changes later, as function_label_ does in the calc builder's refresh(), the helper has to be called again so the name follows the new text. A test should check that the lists' accessibleName equals "Insert" and "Function". It should also check that a label containing "&&" keeps one "&" in the name, and that the mnemonics still move focus to the lists.